When the window is set to German, our own texts come up in German, but Qt's built-in dialogs and buttons still say "Cancel" and the like in English. The app ends up half German. Qt's own strings should follow the chosen window language too. The command-line tool must stay English even on a German desktop, so that its error messages stay predictable for scripts and support.

Right now the TextFit test writes the "language" setting, waits 200 ms, and, besides checking that each panel's texts fit their controls, checks only that the main panel's LANGUAGE_CAPTION reads "&Sprache" for "de" and "&Language" otherwise. Nothing checks whether Qt's own translation catalogue is loaded, so a window can pass while Qt's dialogs still show English. The likely cause is that the window installs a translator for our own strings only and never installs one for Qt's base strings. I plan to load Qt's catalogue next to ours, probably from beside the program, when the language is set. That step has to stay in the window's startup path and not in shared startup, because the CLI must not pick it up from LANG or LC_ALL.

To pin this down, inside the same singleShot callback I read QCoreApplication::translate("QPlatformTheme", "Cancel"). I expect "Abbrechen" for "de" and "Cancel" otherwise. This needs the QCoreApplication include. On the CLI side, a test runs the tool with a German environment against a refused TCP port and expects err to match the English message word for word. Deployment probably needs to ship Qt's German .qm file next to the program; that still needs a look.